When a command-line recording stops because the disk fills up, the frame count printed at the end is too high: it includes frames that were handed to the movie writer but whose write then failed, so they never reached the file. The summary, and the status, should report only the frames the file actually holds, with the lost ones counted as dropped. These lost frames should not set off the drop warning, because the write failure is already reported on its own.

Today a movie frame is counted as written in RecordingHealth::Written when it is handed to the writer. If the writer's write later fails, Recorder::HandToMovie only adds it to its own lostByWriter tally and returns, so the health's written count still includes it. The status and the command line's closing summary take their number from that count, so after a full-disk failure they claim frames the file does not contain.

I'll add a LostByWriter call on RecordingHealth, made from that failure branch on the writer's thread. It moves one frame from written to a separate atomic counter, and Start resets that counter. GetStatus adds it to dropped. Simply calling NotWritten is not right, because the frame has already been credited as written and NotWritten would also feed droppedSinceWritten. I also keep these frames out of TakeDropWarning's arithmetic, since the failure already produces its single error message and a drop warning on top of it would be noise.

The existing full-disk test runs with --quiet, so it never checks the count. I'll drop --quiet, parse the recorded-frame count from the output, and compare it with the frames counted in the produced file. It must not exceed them. It may fall one short, because FFmpeg can show the torn trailing frame, patched up. For the WMV formats, 10 blocks is probably too small to hold a whole key frame, so the limit for them goes up to 24 and h264 stays at 10. The existing checks remain: exit code 1, one message, and no source position.